With a screen reader, the quiz stays silent when the focus stays on the same option while a new question comes up. The countdown gives no spoken warning. Message texts pause at display line breaks, even inside words. The help box's title and version go unread. All of this should be spoken properly.

The comment on DescribeOptions promises that the question is announced when the option in focus keeps the focus, but nothing does that. A screen reader only speaks on a change of focus, so at a time-out, or after «Дальше», the new question goes unsaid. I am declaring helpers in this header. SpokenFocus builds what a focused control says: its description, then its name. MainWindow can pass that to a notice when the control already has focus. CountdownWarning gives the words for a LblT caption, or an empty string when it is not yet time to warn. NameTitleWithVersion joins the help title and version into one accessible name, because each short label alone is probably skipped. I am correcting the DescribeOptions comment to match.

JoinDisplayLines turns the \r breaks into spoken text. A break inside a word joins the two halves with no space. A break after a space, before a space, or after punctuation leaves exactly one space, as in "хорошо,\r ты" and "?\rБудешь". The message box sets this as the accessible name of Qt's label. A test should pin each of these cases. The reading-order test must also skip the notification child.